The nutrient symbols "P" and "N" and the headings "Фосфор" and "Азот" are spelled out separately in the lever parser, the target parser and the report writers. They should come from one place so the code cannot drift and print or accept different spellings.

Today choiceOf compares the text after the colon with "P" and "N" by hand and throws "Unknown nutrient in …: P or N." for anything else. choiceName builds ":P" or ":N" with a ternary. parseTargets repeats the same comparison, and two report files each keep their own kNutrientNames array indexed by static_cast<int>. The lever file should take a shared symbol-to-nutrient lookup that returns an optional, plus the reverse symbol function. That keeps the error texts and ":P"/":N" naming exactly as they are. Going through an optional, instead of another if/else chain, lets each caller keep its own error message.

The other call sites move too: parseTargets, resultKey, the JSON and CSV writers, and the heading lookups, which get a nutrientHeading in the shared results header. choiceOf still calls trimmed on the text first, so " P" keeps working as before. Tests should pin down that "X:P" round-trips through choiceName, that an unknown symbol still fails with the same message, and that per-nutrient restrictions still reject head counts.